The routine that appends one row of bytes from a Python object keeps two almost identical conversion loops, one for lists and one for other sequences. They differ only in how they fetch each item and how they report the row length, and they can drift apart when one is fixed and the other is not. I want a single conversion path for lists and other sequences. Behaviour must not change: bytes and bytearray still go through their fast path, and a list that shrinks during conversion must still be handled correctly.

Right now `append_byte_row` copies bytes and bytearray directly. Lists get their own loop. It re-reads `PyList_GET_SIZE` on every pass because an element's `__index__` can shrink the list mid-loop. It holds each borrowed item with an incref while `to_int` converts it to the range 0 to 255, and it sets `length` from how far `out` grew. Any other sequence is checked with `PySequence_Check`, sized once with `PySequence_Size`, and read with `PySequence_GetItem`, and then `length` is set to `n`. Apart from item access and the loop bound, the two loop bodies are the same.

I will keep one loop and choose the access per object. An `is_list` flag selects either the live `PyList_GET_SIZE` or the precomputed `n` as the bound, and either a new reference to `PyList_GET_ITEM` or `PySequence_GetItem` for the item. For lists, `n` is set to 0 so the `n < 0` check does not fire. In both cases `length` comes from `out.size() - start`. A sequence that completes its loop appends exactly `n` bytes, so its reported length does not change. I prefer this to helper functions for each case because the shared part is the conversion and the error path. `Py_NewRef` needs a fairly recent CPython, so the minimum supported version probably needs a look, or an incref could be used instead.

Tests should check that a list whose element's `__index__` clears or shortens the list converts without reading past the end, and that `length` equals the bytes actually appended. They should also check that a non-list sequence, such as a tuple, gives the same bytes and length as before. Out-of-range values and non-sequences should still raise.